FlipSlivers returns the number of slivers it leaves behind. Getting that number costs a second full pass over every triangle after flipping, but nobody needs it. It should just repair the mesh and return nothing. The header comment still has to say which slivers are left alone.

Right now Flipper::Run drains its work queue under a budget, then loops over all count_ triangles again and calls IsSliver on each to count what is left. FlipSlivers passes that count back up, and returns 0 when its quick pre-scan finds no sliver and never builds the edge map. Callers probably ignore this value, so that last loop is wasted work on every face that has a sliver. I'll make Run and FlipSlivers return void and delete the counting loop. Keeping the count behind a flag would keep the unused API alive for no reason, so I won't.

The early exit stays the same, and so does what Run does to the triangles. The header declaration and comment switch to void, and the comment says that slivers whose longest edge is on the boundary stay. Every caller that reads the return value has to change, and I still need to check which ones do. Tests should compare the triangle output with what it is today and should not assert on any count.